The grid in the main window gives no sign of which column the records are sorted by. Clicking a column title changes the order, but the title row looks the same afterwards. When a user drags a column to a new place, the sort state and the filter's chosen field are not carried along with it. "Find next" also has to keep working with the search state that the new search dialog fills in. What is wanted is a small sort marker painted over the title of the sorted column. The marker and the filter should follow a column when it is dragged, and the main window should close down cleanly.

Today the main window's sloupecPresunut handler only calls ClientDataSet1.moveField inside Chranene. Any sort or filter state the main window keeps, probably indexed by field position, then points at the wrong column after a drag. I add a call to PolePresunuto(from, to) in the same guarded block, right after the store moves the field, so that state is remapped in the same step. Nothing paints a sort marker yet. The grid now has its own TitulkyMrizky header, which emits vykresleno with a painter once its own painting is finished, and only when there are rows. I connect that signal to KresliZnackuTrideni. This keeps the decision about which column is sorted in the main window and out of the grid, which doesn't need to know about sorting.

The grid keeps a reference to the store and listens to it. The store is a member, so it is destroyed before QWidget's base destructor deletes the children. That means the destructor has to delete DBGrid1 explicitly and set it to null before the listener is removed and the members go away. Otherwise the grid could read a dead store while it is being torn down.

THledParam renames Text to HledanyVyraz, so PovolAkce has to enable "find next" based on HledanyVyraz being non-empty. Other users of Pole, Text and CelaHodnota in this file still need a look.

A test should check three things. After dragging a sorted column, the marker sits on that column's new position. The main window can be destroyed without touching the store afterwards. "Find next" is disabled until the dialog has stored a search expression.